The GUI tests wait for windows to appear, become active, or settle, and each uses its own timeout. Some rely on Qt's default for qWaitForWindowExposed or qWaitForWindowActive, and others hard-code 10 or 60 seconds in runUntil. On a slow or loaded display server, such as a CI virtual display or a sluggish window manager, these waits can give up before the window is ready, and the tests fail for no real reason. The tests should share one generous, consistent wait, so that runs stay reliable on slow hosts.

In this explorer-window fit test, report() shows the window, waits on QTest::qWaitForWindowExposed with Qt's default timeout, and then polls runUntil with 10'000 for the frame to differ from the geometry. Later it waits with the same 10'000 for the window to be gone after deferred deletes. The disabled OpenOnTheseScreens test also uses the default exposure wait. Other tests hard-code 60'000, so each file picks its own number, and none of the numbers is tuned to a slow host.

I want one value in the test support code, a test::patience, reached through a support/patience.h header that the other test files include as well. Every window-exposed, window-active and runUntil wait that depends on the window manager then takes it. Raising each literal in place would keep the scatter and would not fix the implicit Qt defaults, which are the easiest ones to miss. I pass patience explicitly to qWaitForWindowExposed, and I add a `using test::patience` next to the existing TempTree one so the calls stay short. runUntil and the Qt waits both take a timeout argument that patience must fit. I still need to check that the header gives patience a type that works for both.

Nothing else in this file needs to change, and the printed report line stays as it is. One waitUntil call elsewhere with no timeout still needs a look at its default. There is no new behaviour to test. What matters is that the existing tests keep passing and stop timing out on slow displays.